When the store fails to open an existing database, the error carries only a code such as "Database needs repair" or a file-mode failure. It does not say what actually went wrong. A user sees the same message whether the folder refused access, SQLite reported its own problem, or one of the database's side files (such as QRVN.DBZ-shm) is gone and the folder won't let this user make it again. Open failures should carry a readable cause so users and support can tell these cases apart.

Today `OpenConnection` takes a failed `sqlite3_open_v2`'s code from `sqlite::CodeFor` alone, closes the handle, then throws a `StoreError` built from that code. After that, nothing of SQLite's own explanation survives. `SqliteFile::Open` then runs `Configure`, and any failure there probably surfaces through `sqlite::Fail`, again as a bare code. The information exists, as the system errno SQLite met or its error message, but it is thrown away.

I want to capture the cause while the handle is still open, because after `sqlite3_close_v2` the errno and message are gone. So I build the `StoreError` with both the code and `sqlite::CauseFor(db, rc)` before closing, and throw it afterwards. The `db` can be null on this path, and `CauseFor` already tolerates that.

The missing-side-file case deserves its own wording, because otherwise it looks like a permission error or corruption. I wrap the open and configure steps in a small `OpenHeld` that catches `StoreError`. If `hold.MissingSideFile()` names an absent file, it rethrows with the same code but that text as the cause; if nothing is missing, it rethrows the original untouched. I keep the code unchanged so callers that branch on it behave as before. The `StillNamed` check stays outside the wrapper, because a rename is not a side-file problem.

`MissingSideFile` only reports an `lstat` that fails with `ENOENT`, so other stat errors leave the SQLite cause in place.

Tests should cover three things:
- A missing `-shm` in a folder the user cannot write yields that side-file cause, with the code unchanged.
- A permission failure yields the system's text.
- A successful open is unaffected.